After a practice test ends and the player clicks the message panel, nothing about their practice result appears; the station just resets for the next player. The button for showing previous practice results also does nothing. Players should see the practice scores for the case they just played. Anyone should be able to open the scores for all practice cases from that button. If the practice history cannot be read, the station should report it and still get ready for the next player, rather than getting stuck mid-reset.

Today `pnMessageClick` clears the logged calls and, once `m_session.testCompleted` is set, calls `ShowStandAloneScores` only when the mode is not `OperatingMode::Practice`. A comment notes that the practice history views will open from there once they exist. After that it clears `ebCallEntry` and calls `ResetSignIn`. So a practice player gets nothing. The `bnShowPrevPractice` button has no connection in the constructor, so clicking it does nothing.

The practice scores dialog and its helpers in the practice score views now exist, so I can wire them in. I give the main window a lazily made `TfmPracticeScores`, the same way it keeps its other secondary windows. A `PracticeScores()` accessor built with `MadeOnce` creates one instance on first use and keeps reusing it. The practice branch of `pnMessageClick` then calls a new `ShowCaseScores` member, and the button gets a new `bnShowPrevPracticeClick` handler. Both hand the views the practice history path, the `PracticeLogs` folder and `m_config.practiceSources()`. The case view also gets `SelectPractice().caseText()`, so it can narrow the list to the case just played.

The main edge case is a history file that cannot be read. The button handler is connected through `guarded(...)` like the other buttons, so an error there is reported and nothing else is pending. `pnMessageClick` is different: if the case view throws, clearing `ebCallEntry` and calling `ResetSignIn` would be skipped, and the station would not be ready for the next player. That is why I wrap only the case view call in `m_dialogs.Guarded(this, ...)` inside `ShowCaseScores`, and don't rely on the outer guard. The error is shown and the method then returns normally, so the reset still runs. I keep the non-practice path as it is.

The header needs the forward declaration, the accessor, the two handlers and the `m_practiceScores` member. The dialog is shown modally by the caller, per its header. Tests should cover four things. First, a completed practice test, followed by a message click, opens the scores for the selected case. Second, an unreadable history reports an error and still clears the entry and resets sign-in. Third, the button lists all cases. Fourth, repeated opens reuse one dialog instance.